The message length calculation and the message formatter disagree when a format contains a reference the engine does not support, such as one the format was not fetched with. The formatter keeps such a reference as written, but the length calculation adjusts the total as if it were a parameter and may even read a parameter length for it. Each routine walks the "%" references its own way, so they drift apart. The length reported must match what formatting writes. The error texts must always come back terminated, and the file should include only the headers it needs.

Five places in this file walk the references of a format: scan_format, measure, format_record, os_FormatParamsAndCalculateMessageLength and os_FinishFormatString. Each repeats the same pattern. It calls os_strchr for the next "%" and parse_reference on it, then moves on by a step it works out itself. scan_format, measure and the length function step by r.length. format_record keeps its own skip: r.length for a parameter, 2 for "%%", 1 for a Bad reference. os_FinishFormatString steps by r.length for a numbered parameter, else by 2 or 1.

The real mismatch is in measure. format_record treats a Bad reference as plain text. It writes the "%", steps one byte, and lets the rest come through as text. measure has no Bad case. A Bad reference falls into its number == 0 branch or into the branch that reads rec->lengths[r.number - 1], whichever the parse left in number. It also steps by r.length. The total measure reports can therefore differ from the bytes format_record writes. I will make measure change the total only for Percent and Param references, so a Bad one stays counted as written.

I will not patch measure's step by hand. I will give the file one small walker that all five loops share. It finds the next "%" with os_strchr, which matches a character and not a raw byte, so a trail byte equal to '%' still never starts a reference. It parses what it finds and exposes the reference, its position, the plain text before it, and what is left. By default, consuming moves past the whole reference, or past the "%" alone when the reference is Bad. os_FinishFormatString needs its own step of 2 or 1 for anything that is not a numbered parameter, so it passes an explicit count. With one walker, the rule for how far a reference reaches lives in one place, and measure and format_record cannot drift apart again. scan_format returns at the first Bad reference, so its behaviour stays the same. os_FormatParamsAndCalculateMessageLength now also moves one byte past a Bad reference where it moved r.length before. I still need to check whether it can ever see one.

Some edge cases need care. In format_record, the budget check must come before the walker advances, as it does now, so running out of room stops the loop without parsing further. The final append must take what is left after the last consumed reference. With no references at all, that is the whole text. In os_FinishFormatString the trailing strcpy takes the same remainder.

Other pieces come along. error_text uses _snprintf and then writes the terminator itself, because _snprintf leaves a full buffer unterminated. osl::format_to, given the array, should handle both. WorkCopy hand-rolls a 512-byte local buffer with a malloc fallback. osl::ScratchBuffer<512> does exactly that and keeps the null-on-failure check through operator bool. The os_layer.h include gives way to the specific headers this file uses: format.h, os_msg.h and os_str.h.

A test should check that measure's length equals the strlen of format_record's output. It should cover a plain format, "%%", "%0", numbered parameters of several kinds, and a format with an unsupported reference such as "%x" or "%_" not followed by a digit. It should also cover a format longer than 512 bytes, so WorkCopy takes the heap path, and a budget that runs out partway through. os_FinishFormatString should still emit "%" for "%%" and for an unsupported reference. Finally, an error text that fills the buffer should come back terminated.